Right now a Firefox or Chromium profile can only be read from. The command line turns down any firefox:PROFILE or chromium:PROFILE target with a "not writable" message. Users want to export bookmarks into a browser's own store just as they export into a bookmark file or the Favorites folder. The pre-export checks on the source and the target then have to look at the store file inside the profile, not at the profile folder.

Today CheckSource and CheckTargetIdentity read input.source.path and input.target.path directly. For a Firefox or Chromium location that path is the profile folder, or possibly the store file itself. So the same-store test can compare a folder against a file, and the special-file test runs against the wrong thing. CheckSource also branches on IsBookmarkFileKind, and that probably leaves the browser kinds out of the regular-file check. I'll have both checks resolve the path through StoreFileOf: places.sqlite or "Bookmarks" for a browser, and the plain path for every other kind. That means including the store-location header. I'll switch the file branch of CheckSource to TraitsOf(kind).readable, so every readable file-backed kind goes through the special-file test. I could add more kind comparisons instead, but the traits table is what the options code is also moving to, and one table keeps the two in step.

CheckTarget switches over the store kinds. Now that the browser kinds exist, it gets a default that returns no refusal, so the switch stays exhaustive for now. Whether browser targets need a check of their own, such as the browser still running, needs a look later. Tests should cover two things. A firefox source and target given as the same profile, one by its folder and one by its places.sqlite, must be refused as SameStore. A special file in place of a profile's "Bookmarks" must be refused as SourceNotAFile.